The method window's eight option radio buttons are handled once per button in both the Win32 and Qt front ends. Each front end separately spells out which button means what: horizontal arrangement, tilt, smoothing, ordering. Each also defines its own copy of the adapter that starts a result window. Because the meaning of each button is repeated in several places, the copies can drift apart unnoticed. The button meanings should live in one place that both front ends share and tests can check. The same goes for the result-window adapter.

Right now the Win32 TMethodForm creates the four group boxes and eight radio buttons with per-button lambdas. Each button carries its own presenter call, such as SetArrangement(true) or SetTilt(false). FormCreate calls FitGroupBox four times by hand. A file-local CheckPair maps MethodChoices onto pairs, and smoothing is inverted for RadioButton5 and RadioButton6. The Qt form repeats the same table of eight lambdas and its own CheckPair. Both .cpp files declare an identical FinalFormBridge over ResultWindow, and the Win32 header only forward-declares it. The root cause is that the button-to-meaning mapping has no shared home.

I'll put that mapping next to MethodChoices. kOptionButtonCount names the eight buttons. OptionChecked tells, for a button from 1 to 8, whether the choices check it: odd buttons are pair firsts, and the smoothing pair is inverted. On the input side the presenter gets a single CheckOption(button). Both front ends can then loop over button numbers instead of listing lambdas. The bridge becomes a shared ResultFormBridge template over the form type, so this header includes it and holds a ResultFormBridge<TFinalForm>.

In the Win32 header I replace Named with an ArgsOf helper that builds CreateArgs from a designed item, offset within a box's bounds. The header also gets arrays options_ and boxes_ pointing at the existing members. Their order must match the designed numbering, with box i holding buttons 2i and 2i+1 (zero-based), or FitGroupBox pairs the wrong controls. A named_ list keeps the captioned controls by designed name. A presenter test should check every second button through CheckOption, confirm that each reaches its engine or choice, and confirm that OptionChecked marks exactly the even buttons.